When an output cannot be written, for example because the disk is full, the compiler still reports "compilation successful" or mislabels the problem as a missing file, and exits as if nothing went wrong. It can also leave behind a NAME.SRC from an earlier build. Every compile error also prints a "file not found" line for a source that was found. A failed write should name the file and the reason and fail the run with exit code 1. Run on its own, the compiler should print its first error on the error stream in the FILE:LINE: error: text form that editors read.

Today `Hauptprogramm` drives the passes and ignores most write results. `runPassTwo` discards the return of `s.DbgOut.close()`. `finishSuccessfulCompilation` adds the success line to the status and to `ErrLines` before it closes `s.Out`. If that close fails it sets `ErrorCode` to `msg::FileNotFound`, which is the wrong message. It writes the `.tds` file without looking at the result. The `.ERR` write is also unchecked. On top of that, every failed run that read its source calls `statusLine(Message(s, msg::FileNotFound) + ": " + name)`, so a plain syntax error ends with a "file not found" line for a source that was read. The caption is a hard-coded string with a fixed date.

I don't want to overload `ErrorCode` for write failures. Its messages are tied to a source line, and `ReportFinalResult` and the error file format assume that. I'll keep a separate `WriteFailure` string in `CompilerState`. A small helper, `written`, takes the boolean a write returned and the path. The first time a write fails, it records "cannot write PATH: reason", with the reason taken from `Storage->writeFailure()`, and then hands the boolean back so callers can branch on it. Only the first failure is kept, because later failures on a full disk are usually consequences of the first. The result is `kResultOk` only when `ErrorCode` is 0 and `WriteFailure` is empty.

In `finishSuccessfulCompilation` the order changes. `NAME.SRC` is closed first, and if that fails I remove the path, since whatever is left there is not this program. Next I write the `.tds` file and stop if that fails. Only after both succeed does the success message go out. A `.tds` failure leaves a complete `NAME.SRC` in place but still fails the run. The failure branch in `Hauptprogramm` also routes its `s.Out.close()` through the helper. The stray "file not found" status line goes away.

The chain reads `NAME.ERR`, so a write failure must show up there too. Before writing the error file, I put the failure on the status line and append a line of the form `NAME.BAS (0): ERROR: ...` to `ErrLines`. The `.ERR` write is checked as well; because the result is computed afterwards, a failure there still turns the exit into 1. I'll leave `writeResultFile` unchecked on purpose and say why in a comment. An installed suite's program folder may be read-only, and the exit code carries the same result.

For standalone use I'll add `printError`, which runs after `inspect`. It does nothing without an error stream or under `/E`, because the chain already gets the text from `NAME.ERR` and should not see it twice. A write failure is printed as "Ky_DOD16: " plus the recorded "cannot write PATH: reason" text. Otherwise, if there is an error code, it prints `diagnosticLine(file, line, message)`, which probably comes from `common/cli.h`. The file and line are the current include and its line number, or else the main source and `MainLineNumber`. The main file name goes through `Storage->resolve`, so the output shows the name as it exists on disk. The caption switches to `suiteVersion()` from the same header.

Tests should cover several things. Running `TEST` and `TEST.bas /R` each print `TEST.bas:2: error: 17` and exit 1, while `/E` prints nothing to the error stream. The "44: TEST" line no longer appears after a compile error. On a filled tmpfs, the run exits 1 with result 1 and never shows "compilation successful". Its error text starts with "Ky_DOD16: cannot write full/TEST." and ends with ": No space left on device". No `TEST.SRC` is left behind. That last test needs a skip where mounting a tmpfs isn't permitted.